When I call a device that refuses right away (for example with "Service Unavailable"), the refusal can arrive before the call window has opened. The window should still open for that call and show that it finished, with the device's reason in place of the duration, instead of losing track of the call. Incoming calls should be shown for the call as it began, too.

Today `MakeCall` and `OnIncomingCall` call `view->ShowCallWindow()` with no argument, after they have released `m_lock`. The window then probably refreshes from whatever the control holds at that moment. If a SIPCALL_EVENT_FINISH for the call lands in between, that state may already describe a finished call or no call at all, so the window has nothing reliable to show. I'll have `ShowCallWindow` take a `CallRecord` that the window keeps as its own copy. That way the view no longer races the control's state.

In `OnIncomingCall` I copy `m_call` under the lock right after setting `kCallIncoming` and the start time. In `MakeCall` I copy `m_call` under the lock only if its cid still matches; otherwise I use an empty record. Either way I set the cid afterwards, so the window always knows which call it belongs to. The `CallView` interface, the test fake and the Qt window implementation all need the new signature. The window should probably match later finish events to its record by cid; that still needs a look. A Qt test should make a call, deliver FINISH with "Service Unavailable" before settling, and check that the window is visible, shows "Finished" and has the reason as its duration text.